The mci library cannot be used when it is built as a shared library. Its headers mark nothing for export, so with hidden default visibility or on Windows, a client that links against it fails. This covers the path constants, the description-child names, the path stream operator, the id tag types and the main classes. The library should work when shared, just as it does when linked statically.

Today the types header declares c_noRelPath, the six signal-description names such as c_accessType and c_compType, and the operator<< for a path vector as plain extern or free declarations. The id tag structs IdIregTreeNode, IdIregClient and IdIregCallback carry no attribute either. The same is true in the sibling headers for TreeNode, Node, Dispatcher, NodeStructure, LocalNodeStructure, NotificationData, Callback, NotificationClient and the free functions DestroyNode, ExposeHiddenRegistry and IsHiddenRegistryExposed. In a shared build none of these symbols leave the library, so consumers get unresolved references. I'll add one mci/mci_export.h that defines MCI_API. It should be the export attribute while building the library, the import attribute for consumers, and empty in a static build. Every public header includes it and marks its declarations. A per-symbol macro keeps control in the headers. A linker .def file or exporting every symbol would drift from the code.

The tag structs are marked so that istd::Id<Tag> instantiations stay identical across the library boundary. That matters if the id counters are keyed by tag type. Marking constants needs the attribute only on the extern declaration, not on the definition. The build must still define the exporting symbol for the library target, which I need to check. A test should be a small consumer linked against the shared library. It should read c_noRelPath, stream a path and create and destroy a node.